When a broker is unreachable, a publish either fails or waits a few seconds and then reports "Connection failed", so the message is lost. Callers want an opt-in way to publish that keeps the message and delivers it once the broker is reachable again. The status report should show how much is waiting. Automatic reconnection now retries every 10 s forever. It should back off with some randomness and reset once a connection succeeds. A broker that refuses a subscription should make that order fail instead of succeed. A broker that grants a lower QoS than asked should at least be logged.

Today, automatic connection uses a fixed AUTO_CONNECT_SECONDS of 10. It runs only for rows with autoConnect. A publish on a client that is not Connected goes through connectIfNeeded and registerRequest with the 3-second time-out. When the connection fails, teardown answers every waiting request with "Connection failed", discards the queue, and the data is gone. On the acknowledgement side, completeRequest can only succeed. So a SUBACK that refuses the filter still records the subscription row, and a QoS 2 PUBLISH is settled by whatever acknowledgement arrives first. onConnack resends SUBSCRIBE for every row of the broker and ignores the grants.

I am giving the client a store of messages that outlives connections. An order that asks to be queued while offline is still built as a packet first, so malformed topics or data fail at once. The store then takes it over and `done` runs immediately. While the store holds anything, automatic connection runs even for rows without autoConnect, and wantsAutoConnect expresses that. Messages the store has handed to a connection must not be failed at teardown. They go back to waiting, so teardown and disconnect both tell the store that the connection ended. At CONNACK the store is drained as far as its window allows. An acknowledgement or a new message drains it too, but never from inside the writer's loop, so I defer that through a scheduled refill. The destructor warns about the messages it drops, and report() copies the count and bytes.

Store messages wait for their acknowledgement as long as the connection lasts, so they register without a timer, and registerRequest gains a `timed` flag. That breaks an old assumption: the identifier counter can come round to an identifier still waiting. I need takeFreePacketId, which skips identifiers in use and returns 0 when all are taken. registerRequest now returns the PendingRequest, or null, so callers can mark it. A QoS 2 publish is flagged exactlyOnce, because PUBCOMP is the answer due. A subscribe keeps its filter and asked QoS, so the SUBACK handler can check the grant. completeRequest takes an outcome, so a refusal completes the order with "Subscription refused by the broker" and skips onSuccess, which would otherwise add the row. Re-subscriptions at CONNACK have no order. I track them by identifier in a map that is cleared at each CONNACK, and I log refusals and lowered grants. A PUBACK for a QoS 2 publish gets a warning once per connection, not once per packet.

For reconnection I use a back-off object instead of a constant. It waits 10 s times a factor in [0.8, 1.2] after creation or a teardown, doubles after each failed automatic attempt up to 120 s, and resets at CONNACK. The jitter keeps many clients from retrying in lockstep. Only attempts the timer started should count toward doubling, hence automaticAttempt_. An operator's connect order still goes out at once, whatever the back-off.

Two smaller needs come with this. There is a hook that runs after a connection is accepted, once connect orders are answered, and only if the state is still Connected, since answering them may have torn down or disconnected. The client-identifier choice becomes a free function, probably because other code needs the same identifier the CONNECT carries.

Tests should pin down several things: the first delay falls between 8 and 12 s, the delay doubles only after failed automatic attempts, it stops at 120 s, and it returns to the base at CONNACK. A queued message should survive a teardown and be sent on the next connection. A refused SUBACK should fail the order and add no row. Identifier allocation should skip waiting identifiers, and the report should carry the store's counts.